When a dialog has several custom-drawn sliders (trackbars), nothing shows which one has the keyboard focus. The arrow keys move the focused slider, so the user can't tell which value will change. A focused slider should show the standard dotted focus frame, and the frame should go away when the slider loses focus.

Today TrackProc's WM_PAINT draws the channel and a thumb, which is a button-face rectangle with a dark frame. It draws the same way whether or not the slider has the focus. WM_LBUTTONDOWN already calls SetFocus, and the arrow keys act on the focused window, but nothing on screen tells the sliders apart. I'll draw a DrawFocusRect around the client area, inset by a pixel, when GetFocus() equals hWnd. That matches the dotted frame the other controls use, and it doesn't need a second thumb style.

Painting alone isn't enough, because the frame would stay stale after focus moves away. So WM_SETFOCUS and WM_KILLFOCUS each need to invalidate the whole window. The address box handles focus changes the same way for its caret, so this keeps things consistent. A test should check three cases: the frame appears after tabbing or clicking into a slider, it disappears after tabbing out, and an unfocused slider paints as before.